When a user imports test questions from disk and picks something that is not an ordinary file, such as a named pipe, a device, or a link to one, the import tries to copy it and can hang for as long as the source never ends. The import should refuse such a choice at once. It should show the usual failure message, naming the chosen path as not a regular file, and leave the window usable.

Right now, in the disk branch of runImport, the chosen path goes straight into QFile::copy into the archive location once the earlier checks pass. QFile::copy reads until end of file. A FIFO with no writer blocks the open, and a device like a character stream may never reach EOF, so the GUI freezes. The fix is to look at the path with QFileInfo before copying. QFileInfo follows symlinks, so a link to a pipe counts as its target. I reject the choice when it exists but isFile() is false. I keep the exists() guard so that a missing file still falls through to the copy and its existing RuntimeError 53 path, and its message does not change. I don't want to open the path and probe it, because opening a FIFO is itself what blocks.

The refusal should look exactly like other import failures, with kFailed on the first line and the reason on the second. So I factor the MsgBox call already used for the `!imported` case into a small showFailure helper, declare it privately in the header, and call it in both places. A test should make a real FIFO and choose it, then assert that the dialog text names the path and that nothing is copied. To keep the test from hanging if a regression reintroduces the read, it should release any blocked reader by opening the pipe for writing from a helper thread.